The main window class holds every menu and menu action as its own member and builds the whole menu bar itself, which bloats the window header and the constructor file. We want the menus to be owned and built in one separate place. The window should keep only a single handle to them, and every menu, item and handler should behave exactly as before.

Today frmPixtrove builds all of its menus in BuildMenus, using a NewAction helper. It keeps dozens of QMenu and QAction pointers as members, plus vectors such as mnuEditZoomValue_, mnuEditMapPalettes_ and mnuOptionsLanguageSet_. The viewing file reaches into mnuEditZoomValue_ directly. In mnuEditZoomValue_Click it rejects an item below 1 or at or past the vector's size, then turns the item's text into a zoom with ZoomFromChoice. I am moving menu construction into its own MainMenus object. The constructor creates it with the window and program_, and the window keeps a single menus_ pointer. A window that is a bit smaller but still owns everything would leave the header coupling in place, so I prefer the separate object.

In this file, the zoom handler has to read menus_->mnuEditZoomValue instead. Its bounds check and text lookup must keep exactly the same semantics. Item 0 is still skipped, probably because it is a header or custom entry. I also add the main_menus.h include, regroup the ui includes, and update the opening comment. The slide show moves out of that description, since the menus now own that wiring. Elsewhere, ShowAbout and ToggleFullScreen become public so the menus object can call them, and ClearPaletteMenus goes away. A test should check that every zoom value item still zooms to the same level, and that out-of-range indices do nothing.